Filling a list section with many rows is slow, because each row is inserted into the tree view on its own and the view keeps updating as it goes. Large lists should load quickly, with the rows and their cell texts ending up exactly as they do today.

Right now appendRow builds a QTreeWidgetItem with m_list as its parent. That inserts the item into the view at once. Callers that fill a list loop over appendRow, so every row pays for its own insertion and its own view update. With thousands of rows this adds up. I'll add appendRows, which takes a vector of QStringList. It builds parentless items, fills each one's columns (reading columnCount() once), and hands them all to addTopLevelItems in a single call. Updates are disabled around that call, and the previous updatesEnabled state is put back afterwards, not forced on. That matters if a caller has already disabled updates.

appendRow becomes a one-row call to appendRows, so there is only one path. A short row still gives empty cells through texts.value, and extra texts past the column count are still ignored. An empty vector should be harmless. The header needs the new declaration. Callers that loop over appendRow probably still need a look so they can switch to the batch call. A test should check that rowCount and rowTexts come out the same as with per-row appends, including short rows.